The score limit box in match settings changes what the player types: an empty box, or a negative number like "-5", ends up stored as 1. The setting should keep the leading number as typed, and be 0 when there is none, so the stored limit matches the entry.

Today the score limit is parsed for its leading number and then held to a range whose floor is 1. So "" and "-5" both store 1, without the user being told. The number parsing itself is fine: "12abc" keeps 12 and the user is told about the trailing text, "7.5" rounds to 8, and "99999999999" saturates at 2147483647. The fault is only the lower clamp. I'll drop that floor and keep the saturation at the top. Clamping to 0 instead of 1 would still rewrite "-5", so that is not enough.

The edge cases need care. An empty box should store 0 silently. Text with no digits, like "abc", should also give 0, but the user should be told, just as with "12abc". A negative value is stored as is. The test table should fix all of these next to the unchanged overflow and rounding cases. Code that reads the limit later probably needs a look to check how it handles 0 or negative values.